When the export path that does not re-encode runs, the sound listener for the audio track lives in a function-level static. It is shared across calls and persists between exports. So repeated or concurrent exports in one process can mix or carry over audio state. Each export should have its own listener that lasts exactly as long as that export.

Right now RunExport declares `static TSoundHeard heard` inside the else branch, the one that builds raw input args. When the track is non-empty, that object is handed to the player through `player->SetSoundListener(&heard)`. Being static, it lives forever, and every call to RunExport reuses the same instance. Whatever it accumulated in one export is probably still there in the next, and two exports running at once would share it. Most likely the static was used only so the pointer would not dangle.

I want a plain local instead. It must outlive the player and anything else holding a pointer to it. Locals are destroyed in reverse order of declaration, so I am declaring `heard` right before `OpenForExport` creates the player. If it were declared in the else branch, it would die before the player, which is destroyed at function exit. I am adding a comment to explain that ordering. A test should run two exports in a row and check that the second one's audio contains nothing from the first.